The drag-and-drop exercise window is laid out only at its design size. The items sit in one tall column, every chip has the design's width and height, and place names in a places exercise always take a wide label column. On a small screen, or with many or long items, the window comes out bigger than the room it has, so parts of the board fall outside the screen. The window should fit the space it is given. It should use narrower chips, only as tall as their texts need, and two item columns when needed, without ever cutting an item's text. Callers also need to know when it still cannot fit.

Today `build` puts the item homes into a plain QVBoxLayout in shuffled order and ends it with a stretch. The place labels get a fixed width of 30 in an ordering exercise or 170 otherwise, and the chips and places keep the design's size. Nothing reacts to the space available, so the window's minimum size is whatever that design adds up to. I want a public `fit(const QSize &client)` that lays the window out within a given client size and returns whether it succeeded. The caller that shows the window still needs a look, to pass in the room it actually has.

Rather than scaling fonts or wrapping the board in a scroll area, I shrink in steps the user would hardly notice. I keep a fixed table of forms, from the design's chip width and height down through narrower single-column widths (250, 220) and then two columns at 240, 210, 190 and 170. For each form I work out the height the longest item text needs at that width. `chip_height_for` does this with word-wrapped bounding rects at width minus 12, plus 10. The first form keeps at least the design height. Later forms drop to at least 28, so a chip is never shorter than its text. I try the forms in order and stop at the first whose computed window size is within the client. If none fits, the last one stays, the window is resized to the size bounded to the client, and `fit` returns false.

For columns, the item box must become a QGridLayout. I also remember the homes in their shuffled order, so that rearranging keeps the order and gives nothing away. `arrange_homes` removes every home and re-adds it at row i / columns, column i % columns. It puts the row stretch on the row just past the last filled one, which replaces the old trailing stretch. It returns early when the column count is unchanged, and the counter starts at 0, so the call with 1 in `build` does the first arrangement. `set_chip_size` applies one size to chips, homes and every slot place alike, so a chip still fills its place.

In a places exercise, the place labels only need to be as wide as their names. Before trying any form, I set each label's fixed width to its text's advance plus 6, clamped between 30 and 170. To do that I keep the labels, and the target box, as members.

Measuring is subtle. Layouts learn of new fixed sizes only through posted events, so inside a single call the old numbers would come back. After each resize I invalidate every child layout, call `updateGeometry` on the item box, target box and board area, then invalidate and activate the top layout. Then I read the minimum and hint widths. The width is the hint clamped between the minimum and the client's width, never below the minimum. The height is the top layout's height-for-width when it has one, otherwise the hint height. At the end I resize and call `schedule_layout` so the chips move onto their places at the new sizes.

A test should check several things. A roomy client keeps the design form and returns true. A small client gives a window within the client, with no item text clipped in its chip. Two columns keep the list order. A client too small for every form returns false, with the window bounded to the client.